In a browse list opened to pick a record, Enter does not behave the way users expect. Enter is the window's alert key, so it never reaches the controls themselves. Outside the locator entry it does not pick the highlighted row the way the "&Elegir" button does, and a focused button other than that one is not pressed either. After typing in the locator entry and pressing Enter to find a record, the user cannot press Enter again to take it. Enter should pick, press the focused button, and still locate in the locator entry.

Right now TakeEvent treats AlertKey with kEnterKey in only two places. One is the branch for events on the list control itself. The other is the locate block, which treats Enter in the active order's locator entry like Accepted and repositions the view. Because the window owns Enter as its alert key, an Enter that lands anywhere else in a picking window either does nothing useful or goes wherever the list branch sends it. Nothing ties it to the default "&Elegir" button, SELECTCONTROL. So when picking, I need one early hook that decides what Enter means before the per-control handling runs.

I'll add a helper, declared next to Pick in the class, and call it right after the pending-edit handling, ahead of the e.control == me switch. It returns false when the list is not picking or SELECTCONTROL is 0, so other windows keep today's behaviour. It also returns false when the control is the locator entry of any order, not only the active one, so that Enter still falls through to the locate block. If the focused control is a button other than SELECTCONTROL, Enter means that button. I post Accepted for it, unless it is disabled, and still take the key so nothing else reacts. In every other case I call PressButton(SELECTCONTROL), which I expect to honour whether that button currently acts. This includes the list itself, so the list's own Enter handling is bypassed while picking. I prefer this single entry point to patching each control's handling separately.

The locate block needs one addition. After a successful Enter locate in a picking list with a table, I move focus to setup_.listControl. The found record is then the highlighted row, and the next Enter reaches the new path and picks it. A plain Accepted locate leaves focus alone, and a refused locate leaves it where it is.

Tests should cover several cases. Enter on the list while picking presses "&Elegir". Enter on a focused enabled button fires that button. Enter on a disabled button does nothing. Enter in the locator entry locates and moves focus, and a second Enter picks. A non-picking list is unchanged.